Lookups in the hash map's table mode cost more memory traffic than they should. A hit reads a line of tag bytes, then a slot of the separate place array, then the entry: usually three cache lines, with the probing and tombstone logic woven into the map itself. Growing is also slower than it needs to be: entries are moved one by one even when a byte copy would do, and the index rebuild stalls on scattered misses. I want hits to cost about one index line plus the entry, misses about one line, and faster growth. Order, lookup and erase results must not change.

Today the table keeps its index in one allocation: `count` 32-bit places followed by `count + kGroup` tag bytes, with the first 16 tags repeated at the end so a 16-byte load never wraps. `probe` mixes the hash with the golden-ratio constant and takes the home slot from the top bits and a 7-bit tag from bit 32 on. It scans 16 tags at a time with SSE2 or a byte loop, cuts the matches at the first free tag, and checks each candidate's place and entry. It prefetches the home slot's entry. `erase` marks the slot free if the next one is free, and otherwise erased, counting tombstones in `m_tombs`. `indexFull` trips at three quarters including tombstones, and `indexSlotsFor` rebuilds to at most three eighths full.

The cost lies in the layout. The tags and the places sit in different parts of the allocation, so a hit touches the tag line, then a separate line of `m_index`, then the entry. The prefetch only helps when the key sits at its home slot. I want groups of one cache line that hold tags and places together, so that a hit reads one index line and the entry and a miss usually reads just that line. That is a self-contained structure, so I am pulling it out into its own `HashIndex` type. It offers find with a predicate on the place, insert, erase of a found spot, reset to a capacity, wantsRoom, slots, prefetch, swap and release. Keeping the old flat arrays and only tuning the probe would leave the extra line in place. Moving the index out also takes the SSE intrinsics, the mixing, the tombstone count and the growth policy out of the map.

In the map, `probe` becomes a call to `m_index.find` with a lambda that compares the full hash and then the key. It returns a spot whose null group means absent and whose `place()` gives the dense-array place. `erase` hands the spot back to the index. `indexFull` asks `wantsRoom(m_size)`. `buildIndex` takes an entry count instead of a slot count. `reset` should never shrink below the current size, since the old code passed the current count as its minimum. `swap`, `release`, `indexSlots`, the conversion from the short list and the copy constructor all move to the new member. The fields `m_tags`, `m_indexCount` and `m_tombs` and the related constants go away.

Two growth costs come next. When the dense array doubles and `Entry` is trivially copyable, I can memcpy the first `m_used` slots whole, links and dead places included, instead of moving each entry. Places do not change, so the links and index stay valid. The rebuild walks entries in order, but their groups are scattered. I prefetch the group for the entry eight places ahead, skipping dead places, so the misses overlap.

The edge cases are a probe run that wraps from the last group to the first, many keys sharing a tag so that only the full hash and key decide, erasing from the middle of a long run without cutting off later keys, reusing erased room, and a miss that shares a crowded run. Iteration order comes from the bucket links, not the index, so it should be unaffected, but that needs checking.

One test should use a hash that inverts the golden multiply. All keys then land on one run starting in the last group with equal tags. It should add 200 keys, erase every third, re-add some, and after each phase check every lookup, value, miss and bucket-by-bucket order, and also a copy. A second test should step through every growth (the list of 2, 4, 8 and 16, the table, each larger array and index) and confirm keys, values and order survive each step.